The row-subtraction kernel behind matrix inversion uses at most four doubles per vector, even on CPUs that support AVX-512F. It should use eight-wide vectors on those CPUs and still produce exactly the same bits as the plain loop on every path.

Today subLanes<W> subtracts from[k] * f from row[k] W entries at a time. It then handles the leftover entries with at most one two-lane step and then single entries. For W of 2 or 4, that tail covers the rest of the row. The dispatcher is getting an avx512f sub8 that calls subLanes<8>, and with W of 8 the same tail would leave up to seven entries for the two-wide and scalar steps. My fix is to add a four-lane step, guarded by if constexpr (W > 4), ahead of the two-lane one, so the remainder uses the widest step that fits. This matches the way the existing W > 2 step is written. Lanes4 already exists in LanesOf, so nothing new is needed.

Every entry still gets the same single subtraction and multiplication, so the results stay bit-identical. The header comment needs to mention AVX-512F. A test should compare subScaled with the plain loop, bit for bit, for every n from 0 through at least 15. That range covers each combination of the 4/2/1 tail steps, under each dispatch width.